Desktop tests have no way to tell which skin element names actually reach the main form's command dispatch, so they cannot confirm that clicks or other events were routed. Tests need an opt-in record of every name that arrives, driven by an environment variable, with no effect on normal runs.

Today Tfm_main::dispatch takes an element name, maps it through commandForElement, and returns early when the result is Command::None. Nothing is observable from outside the process, so a test driving the UI cannot tell whether a name never arrived or whether it arrived but mapped to nothing. I want the record taken at the very top of dispatch, before the None check, so unknown names are still captured. That lets a test catch a missing mapping.

I'll read the target file path once, into a function-local static, from SONBREL_TRACE_COMMANDS. When it is empty the function returns at once, so normal use pays almost nothing. Each call opens the file in append text mode, writes the name and a newline, and closes it. A file held open for the whole run would be faster but could lose lines if the process is killed. A test should set the variable, trigger a few elements, including one with no command, and check that one line per name appears, in order.